On the route tab, if the user picks a day and then a different one before the first day's route has arrived, the first day's late answer still changes the screen. The loading row disappears and the list goes empty, even though the day now chosen is still loading. The user sees an empty route for a moment and may think the day has no stops. An answer for a day that is no longer chosen, whether good or failed, should leave the screen alone. The loading row should stay until the chosen day's own answer fills the list.

Today `RouteDetailViewController::answerArrived` first decrements the running count for the answer's day. It then branches on whether that day is still the chosen one. When it is not, the code calls `m_items->onError()`, meaning to end the loading row while keeping the entries it holds. When the user has already moved on to another day, that call clears the loading row of the day now chosen. The list shows zero rows until the new answer lands. The old test, `aNewDayInFlightIsRequestedAtOnceAndTheOldAnswerNeverShows`, even waited for `rowCount(table) == 0` after releasing the old day, so it pinned the flicker as intended behaviour.

The fix I want is to make a non-chosen answer change nothing at all. The items are touched only when the answer's day is the chosen one. I could instead keep the `onError()` call and skip it only when the chosen day still has a request in `m_running`. But once the user has switched days, the chosen day almost always has one running. That narrower rule would only add a case to reason about. The chosen day's own answer is the only thing that should end its loading row. While I'm in there, `stillLoading` no longer needs to fold in `chosen`, because it is only read inside the chosen branch.

The comment says no day is chosen while the app is in the background. So every answer arriving then used to end the loading row, and will now leave it. I think that is fine if returning to the foreground notifies the day again, but that still needs a look. A failed request for an old day probably still raises a toast. The new test expects exactly one toast when the old day fails, so I have to check that the toast is raised outside the branch I'm narrowing. The chosen-day paths should keep behaving as they do: the first good answer fills the list once, guarded by `m_filled`. A failure while a later request for the same day still runs should keep the loading row.

The tests change in several places. I'll add a helper that holds the next `/route` request and then fails it with a given status, since the fault setup is already repeated inline in one test. I'll also add a helper that runs the loop until `RequestsInFlight::count()` drops to a given number and then runs until idle. That gives me a deterministic point just after a released answer has been handled, for checking that nothing changed.

`theSameDayNotifiedAgainInFlightGoesBackToLoadingAndSendsNothing` depended on the old answer clearing the loading row, so that going back to the day would visibly show the loading row. I'll rebuild it as X, Y, X. The first X answer fills the list. Notifying X again shows the loading row. Releasing Y changes nothing. The second X answer fills the list again, with three requests sent in total.

The in-flight test becomes `aNewDayInFlightIsRequestedAtOnceAndTheOldAnswerChangesNothing`. It loops over a good and a failing old answer, counting requests relative to a `before` value because the loop runs twice. After the old answer it asserts that the loading row is still there and `isLoading()` is true. At the end it checks the new day's rows, that loading has ended, and the toast count. A new test covers X, Y, X where the first X fails. It should show one toast and keep the loading row while the second X runs. The second X then fills the list. Y arriving last leaves X's rows in place.